Removing a Startup-folder file or a win.ini/system.ini autostart line is tangled up with asking the user and writing the log, and it cannot tell "removed", "already gone" and "refused" apart. Worse, the INI edit works on split text lines, so it can miss a line the scanner reports (ANSI text, stray CRs, Ctrl-Z) and can disturb line ends or trailing bytes in a file Windows depends on. Each removal should change only its own item, leave every other byte as it was, look again, and report which of those outcomes happened.

Today RemoveStartupFolderFile and RemoveIniStartup take the whole CycleContext. They call AskToRemove themselves, act, and then call RecordOutcome with a log text. The startup-file path calls RemoveFile and counts success whenever the file is absent afterwards, so a file that was already gone looks like a removal. The INI path works out the value text, hands it to StripIniEntry, which writes the copy and swaps it in itself, and then decides "gone" through IniHoldsLine. IniHoldsLine compares SplitTextLines output with the recorded line and treats an unreadable file as still holding it. That comparison is not how the INI scanner reads the file. Lines carrying CRs, text after Ctrl-Z, or ANSI bytes can fail to match, and rebuilding from split lines risks changing line ends or dropping a missing final newline.

I'm moving the asking, the blacklist and the logging out to the caller. A dispatch table keyed by the entry type code will hold the alert texts, the log names and a closure for each action. The removals then take only FileSystem, Environment or Registry and return a RemovalResult, the same shape I'm giving the registry removals. StripIniEntry becomes a pure function over bytes. It cuts only the value's bytes from each line the scanner would read as recorded_line, meaning decoded from the ANSI code page, CRs left out, and ending at LF or Ctrl-Z. The key, "=", lone CRs, line ends, a missing final end, Ctrl-Z and everything after it stay exactly as they were. Writing moves into a small Replace helper. It writes a new file and puts it in place of the old one, and it deletes that copy if the swap fails. A read-only INI is left untouched, and a line with no value counts as gone.

Tests should pin down byte-for-byte preservation around the cut, matching through the code page and CRs, and the point where Ctrl-Z ends a line. They should cover kAlreadyGone versus kRemoved versus kRefused for a startup file, and check that no stray copy survives a failed swap.